The kill test for the best-score file picks each kill moment at random, between 5 and 80 milliseconds after the process starts, on the assumption that start-up takes about 30 ms. On a slow or loaded machine start-up can take longer than that. Then every kill lands before the program has written anything, and the test passes without ever interrupting a write. The test should reliably kill instances while they are in the middle of rewriting the file, whatever the machine's speed. It should also stay reasonably quick to run.

Right now each round starts one or two instances against the script. For each one it sets a kill time of now plus a random 5 to 80 ms, measured from launch. It then loops, reading the file with Whole, counting reads and broken reads, and sending SIGKILL once a process's time passes. The comment says start-up takes about 30 ms, so the whole window rests on a timing guess. If start-up is slower, every kill falls in start-up and the file is never caught mid-write. The test would still pass while proving nothing about whole writes.

I want the clock to start when writing actually begins, not at launch. The writer probably replaces the file by renaming a temporary over it, since the test counts leftover .tmp files. A finished replacement therefore shows up as a new inode on the best-score file. I'll stat the file right after starting the processes and keep its st_ino. Inside the read loop I'll compare it again, and the first time it differs I'll set each instance's kill time to now plus a random 0 to 30 ms. Until then the kill times stay at time_point::max(), so nothing gets killed early. Tying the timing to an observed change works on any machine, where a wider fixed window would not. It would only waste rounds on fast machines and still miss on very slow ones.

There are edge cases. If a round never changes the inode, for instance because the instance fails early or the writer rewrites in place, the loop would wait on processes that might run the whole script. So I fall back: after 10 seconds from start I set the kill times anyway. Scheduling for both instances is driven by the single at[0] sentinel, and all kill times are set together. In the two-at-once case the first write by either one triggers both. The reader also spins hard and could starve the writers on a small machine. I'll add a short usleep(100) per pass and read the clock once per pass, so the trigger check and the kill check use the same now.

Since kills now come soon after the first write, each process needs less script. I'll cut the script from 5000 to 1500 repetitions and the rounds from 40 to 30 per mode. That keeps the runtime down when an instance finishes on its own. The summary printf mentions the round counts, so its text has to say 30 alone and 30 two at once. I also need sys/stat.h for stat.

The assertions stay as they are. No read while running may be broken, and the file left at the end must be whole. What the change pins down is that kills happen during writes. The printed kills, ended-first counts and set of values seen should show that across varied seeds.